When a program declares several sequences whose variables all appear in one rule, building the units multiplies that rule into one copy per combination of values. Five variables with four values each already give 4^5 groups, and this can grow almost without bound. During that build a stop request is ignored, so the interpreter seems to hang after the scan's last layer. A stop should take effect promptly during this phase too.

Today BuildAndHandOver calls program.BuildUnits, and BuildUnits runs expandSequences. That function pops every group for each sequence and pushes one substituted copy per value. Nothing in that loop calls CheckInterruption. The work multiplies, one factor per variable, so a stop request waits until the whole product has been built. Nested builds through BuildNested have the same gap, both for instance frames and for shared sub-programs. I don't want CUnitProgram to depend on the interpreter. So BuildUnits and BuildNested will take an optional check callback, defaulting to empty, that runs between pieces of work and may throw to abandon the build. The interpreter passes a lambda that calls CheckInterruption. expandSequences calls the check once per popped group and once per emitted copy, because a single group with many values can still be long. Existing callers need no change since the parameter defaults, and a null function is skipped.

A unit test should pin two things. First, five variables with four values each in one rule yield 1024 groups plus the two device groups, and the check runs at least 1024 times. Second, a check that throws on its hundredth call stops the build, and that exception propagates out of BuildUnits. A stop-latency test should then measure the worst stop while the status shows Separate at its last layer, with 7^6 or 5^6 copies.